Switching between panoramas in the viewer is slow: every switch reads the file and decodes it before the fade can start, so each step of a tour waits for a decode. The caller often knows which panorama is likely next, for example the neighbours of the current one, and should be able to have the view read and decode it in the background ahead of time. A switch to a panorama loaded this way should then start its fade at once. Memory must stay bounded. A failed background load must not hide the error: the switch itself should still report it.

Today `load` always does the work in the same order. It reads the bytes with `readPanoramaFile` on a worker thread. It then runs `decodePanoramaPreview`, which gives a half-size image for large panoramas and nothing for small ones. Next it starts the full `decodePanorama` and shows either the preview, leaving the full decode for `refine`, or the awaited full decode. Nothing is kept between switches, so even when the next panorama is predictable the read and the first decode always sit between the request and the fade.

I want the view to offer a `preload(locator)` that does exactly what a switch would show first, on a worker thread. A new decoder function reads the file and returns either the preview flagged as such or the whole small image. I am deliberately not preloading the full decode of a large image. The preview is what the fade needs, and holding full 8K images would make even a few entries expensive. The header comment puts three half-size 8K previews at about 100 MB. So the view holds `kPreloadCapacity` entries in a list of locator/future pairs and drops the oldest when a new one would exceed the cap. It returns the existing future when the same locator is asked for again, so nothing decodes twice. It returns a ready future when rendering is unavailable or the locator is empty.

In `load`, I take the entry out of the list before anything else (`takePreloaded`) and await its future. It may still be running, and awaiting it is better than starting a second decode of the same file. Taking rather than peeking means each preload is handed to one switch only. A later switch to the same locator loads it afresh, which keeps the cache from holding stale data indefinitely. After the await I check `superseded()`, because the user may have moved on.

Failure handling needs care. If the preload threw `Error`, I swallow it and fall through to the normal read-and-decode path. That way the error the caller sees belongs to this switch, with its own message and timing. It also covers a file that has meanwhile become readable. When the preload succeeded and holds a preview, I still have to start the full decode for refinement. I have no bytes at hand any more, so I use the locator-only `decodePanorama(locator, textureLimit)`, which reads the file again. That costs a second read, but only in the background on a worker thread, while the switch goes on to its fade. When the preload was a full small image, `refining` stays false and no further work is needed. The existing catch block still handles errors from the fresh path.

`preloadedLocators()` exposes the held locators oldest first, mainly so tests can check eviction order.

The tests should cover four things. First, a preloaded switch still displays after its file is deleted, both for a small PNG decoded whole and for a large JPG held as a preview. A second switch to that file then fails, which proves the hand-over happens once. Second, preloading four locators keeps only the latest three in order. Third, a preload that fails leaves the switch to report the error. Separately, `readPanoramaFile` is gaining memory locators for demo mode, and those need their own test: one while the bytes are held and one after release, expecting the "no longer in memory" message.